On first start, with no saved preferences, a user goes from the welcome page to the text page through the "Créer un texte" menu. The objective label there does not yet name the current objective and may show placeholder or preview wording. The text page should name the starting objective at once, however it is reached, so the user knows what they are writing toward.

In cp_onglets::maj_depuis, when the objective is set up at start, the code shows the right pages and then hands off to tabPages.maj_depuis_objectif. It probably never calls the text page's objective refresh, so st_objectif keeps whatever it held before. The summary seems to be filled in only once an objective is validated on the objective page. A user who goes straight from the welcome page to the text page never triggers that. My fix treats the starting objective as already validated: at that same point I call appeler(tabPages.maj_objectif). That covers every route into the text page. The other option, refreshing on arrival at the text page, would fix only this one route. I still need to check that appeler copes with an unset callback, and that calling maj_objectif early does no harm when maj_depuis_objectif runs right after it.

The test starts a fresh Program with empty test folders and checks that it opens on content 5. It then triggers menu_creer_texte and checks that it lands on content 1. Finally it checks that st_objectif equals ObjectiveSummary::courant() and does not contain "previsu", so any leftover preview wording fails the test.